The Options menu item (command 37) and the toolbar customization item (command 45) are recognized but do nothing when chosen: they still sit in the list of commands still to come. Users should be able to open the options dialog and customize the toolbar from the menu. Both commands need to work from the menu the same way help, word wrap and the about box already do.

Today RunWindowCommand handles only a few commands directly: 12 for help, wordWrapCommand, 51 for the about box, and 54 and 55 for project links. IsCommandToCome lists 37 and 45 alongside printing, the character table, code pages, fonts and colours, so the dispatcher treats them as known and silently ignores them. The options dialog and the toolbar customizer now exist, so these two need real dispatch. I add cases for optionsCommand and customizeToolbarCommand that call RunOptionsDialog and CustomizeToolbar. I include app/options_dialog.h and chrome/toolbar.h for them. I use the named constants, as wordWrapCommand already does, rather than the bare numbers. Those constants are probably 37 and 45, and that still needs a look.

Then I drop 37 and 45 from IsCommandToCome and from its comment. Otherwise a command could be both run and reported as pending. The remaining pending commands stay as they are. For tests, the dialog helper RunClosingDialog gains an optional fill callback that gets the dialog's HWND before the button is pressed. A test can then set the options dialog's controls, press OK and check that the settings took effect. It should also confirm that IsCommandToCome now returns false for both commands.